Form failures currently carry the focus target only as a pre-rendered control name string such as "txtMCity". This hides which panel and which control the error concerns, so callers and tests must compare opaque strings. Failures should say which side and which control they refer to in a structured way. Tests should still be able to recover the familiar name when they need it.

Today LookupPlace builds each FormFailure by calling ControlName(side, FormControl::City) and the same for State and Country. So the failure holds only the rendered name, and the side and control are lost at the moment of failure. The birth-form checks do the same thing with ControlName(side, check.Control) and FormControl::North or East. The western-form tables use their own WesternControl enum. I want the failure to hold the side and control pair itself and render the name only where focus is applied. So the place lookup will pass PanelControl{side, FormControl::City}, and likewise for State and Country. The message text and the Error icon do not change.

This has to change everywhere FormFailure is built. That includes the birth-form checks and the western tables, which move to the shared FormControl. The list-check message still embeds ControlName in its text. Some failures focus no control: the day-of-month messages produce an empty name today, so that case must stay possible in the new form. Tests should check the rendered names through a helper that reports the name or nothing. Cases to pin down: "txtMCity" for the male city, "optFNorth" for the female North option, and no name for the date messages.